In the explication entry sheet, the toolbar button for choosing the text font shows its caption without the trailing dots. The expected caption is "Texte...", which tells the user the button opens a dialog. The button should show its action's full text. Tests should press the visible toolbar buttons the way a user would, and they should be able to save screenshots of the explication and presentation sheets for documentation.

The explication sheet builds its formatting toolbar from TextFormatCommands::createToolBar. When a QToolButton is generated from an action, Qt strips the trailing dots from the action's text, so the font button loses its "...". I'll fix this in the sheet's constructor. I look up the button with barre->widgetForAction(formatTexte->fontAction()), cast it to QToolButton, and set its text back to the action's text. The cast is guarded, so if the widget is not a tool button nothing happens. Changing the action text or the shared toolbar builder would affect other sheets, and that still needs a look. A local fix is narrower.

The test currently triggers formatTexte->fontAction() and alignCenterAction() directly, so it never checks what the user actually sees. I'll switch it to findButton(&sheet, "Texte...") and findButton(&sheet, "Centrer"). That pins down both the restored caption and the "Centrer" label. The test should still confirm that the chosen font and the centered alignment end up in the stored document. Separately, when the ZETAN_SCREENSHOTS environment variable is set, the explication and presentation tests resize the sheet to 850×620 and save a grab into that directory. Normal runs are unaffected.